When an in-place parameter editor (a line edit or a spin box) opens, it is sized from the link's rectangle or a fixed rule, so it can be too narrow to show its value in full. The editor should always be at least wide enough to show its current value whole, including frame, margins and spin buttons.

Today the spin editor's width is computed as max(16, rw) + 24. The line edit follows a similar rule: the tree width minus the left offset minus 4. None of this looks at the text or the style. So a long value, a large font or a style with wide spin buttons can clip the text. Each control class knows best how wide it must be for given text, so I am adding a const WidthToShow(text) to TEdit and TSpinEdit in this header. Each one copies what Qt itself does for these widgets. The line edit takes the text's horizontal advance, plus the cursor padding, the textMargins and one extra pixel, then runs sizeFromContents with CT_LineEdit. The spin box takes the text plus a trailing space, plus 2, at the line edit's hint height, then runs sizeFromContents with CT_SpinBox.

I chose per-widget methods over a shared free function because the edit cycle can then widen any editor through one template helper. An editor that is already wide enough must stay as it is; the minimum only raises the width. The width-rule test should expect max(old rule, WidthToShow(value)).